The `list` command prints each primer's ID, sequence, length, quality note and Tm text, but the quality note and Tm are just whatever the input file carried. A FASTA or delimited file usually carries nothing, and a primer list may carry values from other settings. So two files with the same sequences can list differently. I want `list` to rate every primer with the standard quality settings, so the output depends only on the sequences, and the help text should say which standard settings apply.

Right now `runList` reads the file into a `PrimerStore` and passes it straight to `printPrimers`. That prints `record[kQualityColumn]` and `record[kTMColumn]` as read, and the length comes from `record[kSequenceColumn].size()`, not from any stored length column. For imported FASTA or delimited data the quality and Tm fields are probably empty or stale. That is why the output depends on where the data came from.

I'll rate the store again after reading and before printing. The engine already has `makePrimerRater`, which builds a rater from `QualitySettings` and scoring tables. I'll use default-constructed `QualitySettings{}` and `standardScoringTables()`, so the command has no hidden state and takes no file-level settings. I'm not adding options for custom settings here; the goal is a fixed, reproducible listing. Once records are rated, the rater probably fills the length column as well. If so, I can print `kLengthColumn` so length is treated like the other computed fields. I still need to check that the rater writes that column for every record, including ones with unusual characters, and that it doesn't reject odd or empty sequences in a way that stops the loop.

Read problems are still reported after printing, so partially read files still list their good primers, now rated. The help text should name the standard thresholds: GC 40-60 %, Tm 50-68 °C, degeneracy limit 256. These must match the `QualitySettings` defaults, which still needs a check. A test should list the same sequences once from FASTA and once from a primer list whose quality and Tm fields disagree, and assert the two outputs are identical.